Computing shared mixes for sounds played at their own rate does needless work. For every block, each frame's samples are first copied into a buffer of long doubles and only then scaled into each mix's output. At a playback ratio of exactly 1 no interpolation happens, so that extra copy costs memory traffic and time. Mixing placed at the native rate should get cheaper, and the output must stay bit-for-bit identical to what the old per-placement mixing produces.

In mixValuesShared, each block reads the source channels into table. The frames from nb to ne are then written into sums as long doubles, one per channel per frame. With ratio == 1 that is a plain cast of the table value, because pos equals n, w0 is 1 and w1 is 0. Afterwards a loop over mixes turns sums into each mix's int32 output at m.out + at, probably through scaledValue with the mix's volume and per-channel gain. For the unity case, sums is only an intermediate copy that gets filled and then read straight back.

For ratio == 1 I plan to go straight from the table to the outputs. For every SharedMix, I walk n and c in the same frame-major, channel-minor order the sums loop used. I write scaledValue(static_cast<long double>(table[c][n - lo]), m.volume, m.gains[c]) into m.out + at, then continue to the next block. The value handed to scaledValue is the same long double as before, so results should not change. I keep the cast instead of passing the int32 directly, so that the arithmetic and rounding in scaledValue stay exactly as they are. The interpolating path stays as it is, just without the else nesting. I am not merging the two paths with a branch per sample, because the point is to keep the unity loop tight.

What matters is that the write order and the at offset match the shared output loop exactly. A test should compare mixes containing unity-rate placements against MixIn sample for sample. It should also include placements at other rates, such as 30000 against a 44100 source, so the interpolating path is still covered. Loud passages that push values past 16 bits should be included, in different parts of the sound, so kept mixes split across workers are checked as well.